Codex reads its API key from ~/.codex/.env every time it starts, and that value wins over the shell's variable. An apply for Codex therefore has to write the entry's key into that file, and a rollback has to take it out again. The manual guide for Codex must also list this .env file with its own text, the key masked, so a user who configures Codex by hand gets the same result as an apply.

The manual guide's file_content renders TOML and YAML files as their own text through render_toml and render_yaml, filled from the template. Any other format becomes nested maps built from the template's dot paths. An env file has no template. Its content comes from env_mappings, so with the present code it would show as an empty object instead of the line Codex reads. I'll add "env" to the formats that render as text and route it through render_env with the file's env_mappings, passing create_if_missing as true so the guide shows what an apply writes into a new file. Reusing the apply's own writer keeps the guide and the apply from drifting apart, which a separate formatter for the guide would risk.

The existing route test covers the TOML and YAML cases, so I'll broaden its name and comment to cover env files too. It should pin down Codex's second config file exactly: path ~/.codex/.env, format "env", an empty template, all three platforms, and content that is only "KATO_CODEX_API_KEY=" plus the masked key and a newline. The raw key must never appear in the body. The executor tests change alongside this, because the backup and rollback counts for Codex now include the new .env.